Several test files each carry their own copy of a "process events until a condition holds, or give up after 5 seconds" helper, with different poll intervals and signatures. The termination-signals test has a version tied to a vector and a count. The tests should share one waiting helper instead, so the bound and behaviour are the same everywhere and changes are made in one place.

The termination-signals test defines a local ProcessEventsUntil. It takes the received vector and a count, runs QCoreApplication::processEvents in 50 ms slices under a 5000 ms QDeadlineTimer, and returns whether the count was reached. The link, first-app and tray-icon tests have near-identical copies that take a std::function predicate, poll at 10 or 20 ms, and write the deadline loop slightly differently. The duplication is the problem. It is also why this copy has a vector-specific signature.

I am replacing it with the shared WaitFor from common/Wait.h. I pass a lambda that checks received.size() >= 2, which keeps the same condition as before. With the local helper gone, the QCoreApplication and QDeadlineTimer includes are no longer needed here. The test itself stays the same. It raises SIGTERM and then SIGINT, checks that nothing arrives before the event loop runs, asserts that the wait succeeds, and compares the order. It then checks that the previous disposition is restored once the object is gone. The exact time limit and poll interval now come from the shared header rather than this file.